Starting a detached helper program happens right inside the user action that asks for it, so the lookup and launch hold up whatever that action still has to do. Launches should wait until control returns to the event loop, still run in request order, and never be lost.

Today start_detached does all its work at once. It searches for the executable in the application directory, sets up a QProcess with its input and output tied to the null device, and calls startDetached. All of that runs inside the caller's turn, so the rest of the action waits on it. I want the call to only record the request: push program and arguments onto a pending_ list. When that list goes from empty to one entry, I schedule a single zero-delay QTimer::singleShot that runs start_pending. A burst of requests then shares one timer and starts in the order it came. The existing launch code moves, unchanged, into a file-local start_now. I prefer a queued call on the main thread over a worker thread, which would raise lifetime and threading questions.

Requests must not be lost. The destructor calls start_pending, so anything queued before the starter goes away, or before any event loop runs, still launches. I bind the timer to a member queue_context_. It is destroyed after the destructor body, so the timer cannot fire on a dead object. start_pending takes the list with std::exchange, so a request made while starting begins a fresh batch and does not edit the list being looped over. The header needs the Start record, pending_, queue_context_, the destructor and start_pending. A test should check three things: nothing starts until events are processed, several requests run once each in order, and destruction flushes pending starts.